Each character-creation window decides on its own which window follows, under what title, in which registry slot and where it goes. The tree editor has its own openers for the skills and shop windows. The order is spread over many files, so the windows and the automatic player can drift apart. The order should be defined once and shared by all of them.

Right now this header declares OpenSkillStep. Its comment gives the title "Character Creation: Skills Talents & Proficiencies", the size 731 x 545 and registry slot 10, and says a window already open is brought to the front. The tree calls it for kOpenSkills and OpenEquipStep for kOpenEquipment. In FrameStep8::OnContinue the next window is coded by hand: it places the thief skills window with PlaceBeside, calls CloseContinued and opens FrameStep10 itself. Every step repeats this pattern, which is why the order and titles are scattered.

I will move the order into one table of flow exits. Each window reports which step it is through a FlowStep override, here StepId::kSkills, and the shared CreationFrame logic can look up what follows. That replaces a chain of per-window openers. The skills window has two exits that need care: low Wisdom skips alignment and goes to the shop, and a window opened from the tree leads nowhere. OpenSkillStep and OpenEquipStep go away, and the tree calls RaiseOrOpenCreationStep instead. Callers elsewhere still need checking. Tests should pin down that the table's titles and slots match the old ones (slot 10 for skills, slot 18 for the shop), that low Wisdom goes straight to the shop, and that opening from the tree raises a window already open rather than creating a second one.